On an ext2 volume whose root directory's ".." entry is damaged, folders and files that are still in use can drop out of the listing. A live folder such as Keep, and the small.txt inside it, should still appear under their real path. The damage should still be reported, with the message pointing at names recovered from unused space, and the run should end with the partial-tree exit code. Add a test case for this.

The parametrised DamagedMetadata test runs each damaged image through listing and save. It checks the exit code and the message hint, and checks that the JSON listing has as many entries as the text listing. It never checks which paths survive, so a case where a live folder quietly vanishes would still pass. I plan to add an ext-dotdot damage case on kExt2 that expects exit code 3 and the hint "unused space". I also want to add a `stillListed` field to Damaged, defaulting to an empty string so the existing rows are unchanged. When it is set, the text listing must contain " Keep/small.txt" followed by a newline. The leading space matches the path as the final column of a listing line and avoids matching a longer path that merely ends in it.

On the reader side, inodes in use that no live directory entry names probably end up as orphans today, or are lost. The reader could keep placing them as orphans, but that loses the real path. I would rather record names found in directory slack, keyed by inode with the name and parent key, and use them afterwards to name live inodes that are still unnamed. The damage fixture script still needs a look, to make sure it can produce the ext-dotdot case.